The header for the fake speech server used in tests does not match the project's formatting style. Its access specifiers sit at column zero and the long AUDIO string literal is written on one line. The file should be reformatted to match the style the rest of the codebase follows, so formatter checks stay clean and diffs stay quiet.

FakeSpeechServer currently writes `public:` and `private:` flush with the class brace. The AUDIO constant is declared as two adjacent string literals, "ID3\x04" and "fake-mp3-bytes", on the same line as the declaration. This probably trips the project's formatter configuration, which seems to want access specifiers indented by two spaces and a long initializer broken onto its own lines. I am bringing the file into line rather than loosening the formatter rule for one test helper.

The adjacent-literal split has to stay as it is. Merging the two pieces into one literal would let the hex escape swallow the following "f", because it is a valid hex digit, and that would change the bytes. So I only move each piece onto its own line and keep them as separate literals. The value of AUDIO, PATH, the Mode enum and every declaration stay the same, so there is no behaviour change. The existing tests that compare returned audio against AUDIO should pass unchanged. The main thing to confirm is that the formatter reports no further differences.